When a layout is chosen automatically, it can read differently region by region than the whole window's lines do. This can happen when the regions miss the followed deck or place a track on the wrong deck. The chosen layout should be checked against the whole-window reading so that a layout which contradicts it is not trusted.

Today configureAutomatically reads each candidate region by region. It reads the whole window's lines only to build windowDecks, which agreeingReadyDecks uses to prune decks whose reading disagrees. Nothing yet checks the other way round, that a layout's regions confirm what the window found. So I'm declaring confirmsWindowReading next to agreeingReadyDecks. It takes both ready sets, both observation vectors (deck 1 first) and the follow mode. If namedDeck gives a followed deck and the window found it ready, only that deck matters: it must be ready in both readings and have the same track id. Otherwise, including MASTER and the playing deck, every deck the window found ready must be confirmed that way, and an empty window set confirms vacuously. Regions finding more decks than the window is fine.

Track comparison should go through optional ids, so two empty tracks compare equal. Out-of-range indices count as no track. A test should pin down each branch: a followed deck unready in the regions, a swapped track, the fallback when the followed deck is absent, extra region decks, and an empty window set. The caller in BridgeApp still needs wiring to use this.